After a file is read, pages of the editor's large buffers that hold only zeros are given back. But the first edit (typing, pasting, undo, cut, replace) makes the widget grow or move its buffers, and those new zero pages stay resident. Edits should give such pages back just as reading a file does. This matters because large scenario files otherwise cost far more memory as soon as they are touched.

Today ZeroPageRelease assumes it is the only one alive. Its constructor clears the shared list of noted blocks and sets g_watching. Its destructor turns watching off and clears the list. Pages go back only if the owner calls release() by hand. allocated() notes every large block while watching is on, from whatever thread allocates it. To cover edits I want guards around the widget's event and viewportEvent and around the editor's edit calls. Those nest: a key event can lead into an edit path. With the current code, an inner guard would wipe what the outer one noted, and its destructor would stop watching while the outer one still expects to.

I am letting only the outermost guard watch. Each guard remembers in m_watching whether it took the watch. An inner or concurrent one does nothing, and its release() returns 0. A nesting count or a stack of lists would also work, but the outermost guard's release already covers everything allocated beneath it, so that extra machinery buys nothing. The destructor now calls release() itself, so callers cannot forget. The explicit call in setBytes then goes away. Because blocks may be allocated on other threads while one thread watches, the constructor also records the watching thread's id and allocated() ignores other threads. That keeps the eight slots for the thread that is editing. The header needs the new m_watching member.

A test should pin down three things. Nested guards keep the outer list intact. Blocks allocated on another thread are not noted. Destroying the outer guard releases zero pages. The benchmark should time a first typed-and-erased letter and report resident memory after it.